When the demo runs on a software rasteriser, the notice it gives about lowering slow settings does not say that the frame-time governor will be active for the run. The notice should state this, so users understand why frames are being paced.

Right now startConfiguredEngine calls checkConfiguredCapabilities. That goes through keepCapabilityCorrections into lowerForSoftwareRasteriser, which lowers the running settings for a slow software driver and presumably produces the notice. None of these know whether the frame-time governor will run. In runDemo I can plan the governor from the benchmark plan and isSoftwareRasteriser before the engine starts. After that I pass its on flag down the chain as a bool governed parameter, and lowerForSoftwareRasteriser can mention the governor in its notice. I'd rather pass the flag than have lowerForSoftwareRasteriser query the governor state globally. The plan exists only in runDemo, and the checks should stay independent of it.

In the header, both declarations default governed to false. That keeps any other callers compiling and behaving as before. Those callers still need a look, in case any of them should pass the real value. Tests should cover three cases. With governed true on a software rasteriser, the notice mentions the governor. With false, it does not. On an accelerated driver, nothing changes.